A WebDAV folder listing trusts every response's href. It drops only the one equal to the folder itself, then names each member by whatever follows the href's last slash. A server that answers with an href outside the folder gets it listed under its last step. That href may contain "..", an escaped slash, a deeper path or another folder entirely. Any later action on that entry then reaches the wrong resource. A response carrying more than one href is also taken as a single member. Only hrefs exactly one step inside the listed folder should become members, and each response should name one resource.

Today `members` reads the PROPFIND multistatus and remembers the href that is a direct child of each response. When the response ends, it appends a member if that href is non-empty and differs from `self`, the listed folder's encoded path. The name is the decoded text after the last '/'. Nothing checks that the rest of the href points at this folder. An href of /h/sub/deep.html or /elsewhere/far.html becomes a member named deep.html or far.html, and /h/../outside.html becomes outside.html. When a response holds two hrefs, the last one silently wins and carries properties that belong to neither.

The fix is to demand containment rather than exclusion. I build `inside` from `self`, adding a trailing slash if `self` lacks one, so that the folder's own href cannot pass. A response is accepted only if its href starts with `inside`, is strictly longer than it, and has no further '/' after that prefix. The name is then exactly that remainder, decoded, which replaces the lastIndexOf search. Because the comparison happens on the still-encoded bytes, %2F stays inside the single step and becomes part of one name rather than a path separator. I can't tell from here whether `FileName::decode` accepts a decoded slash; that needs a look, along with whatever refuses a ".." or "." that arrives as a single step.

I could normalise hrefs through QUrl and compare resolved paths. But that would fold ".." away and make an outside href look inside, so a plain byte prefix on the encoded form seems stricter and simpler. I count the hrefs that are a response's direct children, resetting the count on each response start. Only exactly one is accepted: RFC 4918 lets a response list several hrefs sharing one status, and those say nothing about one member's properties. Hrefs nested in properties, like lock tokens, are still ignored by the depth check. Absolute hrefs depend on `bytesOf` reducing them to a path, as the current IRI case already relies on.

The test server's listing should gain an escaped-slash href, a "..", a deeper path, another folder and a two-href response. The test should then pin down that none of these is named a member while the existing UTF-8, IRI and lock cases still list correctly.